Calling exit_now on the headless app ends the process without running the shell's exit handling. Whatever the run-event handler does on the exit event, above all shutting down the core, is skipped.

exit_now should deliver the exit event first, with the code it was given, and then end the process. The exit event must still come at most once per app. If run() has already delivered it, a later exit_now must not deliver it again.

Dispatching a run event should be part of the common app interface. An event dispatched before the loop starts should arrive once it does.

At the moment HeadlessApp::exit_now records "exit now N", calls the optional exit_now_ hook and then calls std::_Exit. The run-event handler never hears about it. Delivery goes through deliver_, a std::function that run() creates. It captures run's own handler and self by reference and is reset to nullptr when run() returns, so it only works inside run(). Anything that reads it from outside the loop would be reading a callable tied to run's stack. The exit event is also sent from two places: once at the end of the normal loop, and again under `failed` when the loop died early.

I replace the lambda with a stored RunEventHandler handler_, guarded by mutex_. A member deliver() copies handler_ under the lock, calls it outside the lock with shared_from_this(), and then notes the event. Because nothing refers to run's locals any more, exit_now can deliver from any thread, before or after run(). I then add deliver_exit(code), which checks and sets exit_delivered_ under the lock and delivers the exit event only the first time. It runs inside run_guarded, so a handler that throws does not stop the process from exiting.

In run(), the success path now ends at exit_requested and sets `finished`. After the loop body, whatever happened, ended_ is set and the queue is cleared. exit_code becomes 1 if the loop did not finish, and then deliver_exit is called. The ordering stays as before: ended_ is set before the exit event goes out. Calling deliver_exit first inside exit_now covers both an exit_now raised from a task during the loop and one made after run() has already delivered the event. When exit_now is called before run(), handler_ is empty, so the event is only noted and the flag is set.

Beyond this file, dispatch becomes an override on App, so the header moves it and declares handler_, exit_delivered_, deliver and deliver_exit. GtkApp needs the same pattern: a once-only deliver_exit from both run() and exit_now, and guard only calling gtk_main_quit while a main loop is running, since exit handling can now run outside it.

Tests should check four things. First, an event dispatched before run() arrives after "ready". Second, exit_now(4) from a task while the loop runs prints the handler's exit output with 4 before the process dies with code 4. Third, exit_now(4) after run() has returned with 0 shows the handler ran for 0 and never for 4. These need death tests that are safe with threads. Fourth, the existing test where a failing task still ends with the exit event must keep passing.